The price-tick helper mixes plain tick-table arithmetic with trade-item upper and lower limit clamping. The order window and demo core need limit-bounded stepping, which should sit apart from the pure tick rules. Stepping must still stop at an item's limits.

In MakeTradeItem the demo core builds a fake order book. It starts the ask one tick above the item price and the bid at the price. It then walks up to MaxHogaLines levels, calling THogaHelper::GetPriceByHogaOffset with the trade item, and ends the book once a step no longer moves ask or bid. That break works at the limits because the item-taking overload clamps to ULPrice/DLPrice. A bid stepped down at 0 stays 0, which also ends the loop.

I am moving the limit-aware overloads out of THogaHelper into free functions, LimitedPriceByHogaOffset and LimitedNormalizedPrice. THogaHelper is then left with the tick table alone, and every caller has to follow. That covers this file and TOrderSide::StepPrice, while CheckOrder keeps its own limit check next to the unbounded normalise. The semantics must stay the same: limits of 0 bound nothing, and an unknown item code steps freely. The existing TradeItemLimitsBoundTheResult test should pin these cases under the new names. The demo book should still stop at the item's limits.